The simulated controller programs (MAIN and the NextMove program) don't remember a stop the PC didn't request. After an emergency stop or a motion error, queued records and PC requests carry on once the condition clears. The sim should latch the stop into TABLE(122) and register 39, with 1 for the e-stop and 2 for a motion error. It should hold the machine until the PC clears the latch, so tests can exercise the operator program's recovery path.

Today SetEstop calls StopAll and logs an event, and TickMain skips taking records only while estop_ is set. Once the button is released, MAIN takes the stream again as if nothing happened. M-codes are refused only when MAIN or Mint has given up on the PC (TABLE(121), register 38). Nothing records an unasked-for stop. A press and release inside one tick would also be missed entirely, because each program reads estop_ only on its own pass. So SetEstop should set a per-program "seen" flag for the next pass to consume, like the controller's input latch.

I'll write one helper shared by both programs, taking the cell, the connected state, the seen flag and a remembered motion-error state. It only latches while the PC is connected. E-stop sets 1 and always wins. A newly appeared motion error sets 2, but only if the cell is still 0. It adds a "stop-latched" event only when the value changes. TickMain and TickMint then treat "gave up or latched" as held: every pass calls StopAll and forces the spindle output off. MAIN does not take M-codes, and the NextMove program acknowledges them without running them. MAIN also refuses records while TABLE(122) is nonzero. The existing rapid-stop test needs updating so the record waits after release, the cell reads 1, and the record runs only after the PC clears it. I'll also add a test that nothing the PC sends runs after MAIN has given up.